When two writes of GPS tags run in the same folder at once, they can collide. This can be two batches, or a batch and a single-photo write. ExifTool's temporary files beside the photographs get clobbered or misread as leftovers. A single-photo write should refuse with a clear reason when its folder is busy. A batch should wait, saying so, and stay abortable.

Today SetGPS2EXIF builds a job with TagWriter::job and hands it straight to writer_.write. writeAll queues every positioned photograph into a TagWriterPool. Neither knows whether another write of this program is already working in the same folder. ExifTool writes through a temporary file next to the photograph, so a concurrent write there is a real hazard. Without that knowledge, a temporary file found beside a photograph can't be treated as debris from an earlier write that was cut short. I'll have both paths take a per-folder lock. The folder comes from the resolved target, so a link writes through to its real file.

The single-photo path shouldn't block the UI. When the folder is busy, it sets a refusal on the job so the user sees why. The batch locks every folder it touches, and it waits in a private waitForFolders helper while another write holds one. The window keeps handling events during the wait. If the user aborts while waiting, no pool starts and the outcome is marked aborted. Each job also records whether its folder lock is held, and the writer can use that when it finds a stale temporary file. Tests should cover three things: a busy folder refuses the single write, a batch waits and then proceeds, and aborting during the wait writes nothing.